The print fuzzer now has to catch the new stop exception. Too-many-pages and a run too long for the print buffer no longer end the process. They now raise a stop that carries its message. The fuzzer must treat those cases as expected endings, or it will report them as crashes.

Today the print fuzzer wraps the print run in a try that catches only ProcessEnded. Its comment puts two causes under that catch: IndexPages finding too many pages, and a key read finding no keys left. Across the project, the fatal-error path is being replaced by a thrown Stop. The print code's too-long-run check and the page indexer now throw a Stop instead of ending the process. After that, only running out of keys still arrives as ProcessEnded. Any Stop would escape the harness and show up as a false crash.

I keep the ProcessEnded catch for the key case and add a separate catch for Stop, with the platform stop header included. I am not checking the stop's kind or message here. These inputs can legitimately produce either of the two errors. The real assertions stay inside the try: one document ended, and it is cancelled exactly when stopped. The message text itself is pinned by the unit tests.